The API's alert test endpoint always answers that alerting is not available on this box, even though the daemon runs an alerts worker. Wire the daemon's alerts worker into the API so an operator can fire a test alert and confirm that delivery works.

Today `Daemon::Impl::wire()` builds the alerts worker as a local shared_ptr, and only the loop pass captures it. `startAPI` cannot reach it, so `AlertTest` on the server is never set and `handleAlertsTest` returns service unavailable. I keep the worker as a member, `alerts`, next to `sampler` and `maintenance`, and set `AlertTest` in `startAPI` to call its `FireTest`. This relies on `wire()` running before `startAPI`, which I still need to confirm. The loop pass should capture a copy of the pointer, as the other workers do, so it does not depend on `this`. I also need to check that the handler does more than the `notImplemented` stub.

The disk rule's lambda repeats the logic of `openLogStore`: read `logs_dir` from meta, or fall back to `logs` under the data directory. If one copy changes and the other does not, the rule ends up watching a different directory from the log store. I move that logic into one private helper, `logsDir`, and call it from both places. The alerts lambda still calls it on every pass, so a changed `logs_dir` is picked up. A test should cover both cases: an empty and a set `logs_dir` give the same directory to the store and to the disk rule.